The limiter slider source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, a short constructor initialiser list is split across lines for no reason, and a drawText call wraps its arguments inconsistently. Bring this file in line with the style the rest of the UI controls and their tests are being normalised to. Behaviour must not change, and the diffs that follow should be free of formatting noise.

Nothing here touches behaviour. KST_ParameterLimiterSlider includes KST_EditorInterface.h after the fonts and meter-slider headers, which breaks the alphabetical ordering used in the include block. The constructor puts `editor (editorToUse)` and `range (...)` on separate lines even though both fit within the column limit. In `paint`, the threshold label's `drawText` call breaks its arguments in a way the formatter wouldn't produce. The neighbouring button and meter-slider sources and the limiter test are all getting the same treatment: short initialisers are joined onto one line, overlong signatures are wrapped at the column limit, and namespace contents are indented. So the sensible fix is to apply the project's formatter rules to this file rather than hand-tune individual spots.

There are a few things to keep in mind. Moving the include must not change the effective include order in a way that matters. These are self-contained headers, so alphabetising them should be harmless, but a build will confirm that. Joining the initialiser list keeps the member order as declared: `editor` is still initialised before `range`. The reflowed `drawText` passes the same text, rectangle, justification and the trailing `true`. No new test is needed. The existing limiter slider tests, covering the y/level mapping and the off-state triangle colours, should still pass unchanged. That is the check that this is purely cosmetic.